The window and the command-line tool each work out the desktop's language on their own, with two copies of the same rules that have already drifted apart. The tool does not accept upper-case codes such as "FR", and it takes any locale value beginning with "fr" as French. Both should read LANGUAGE, LC_ALL, LC_MESSAGES and LANG the same way. Each keeps its own fallback: French for the window, English for the command line.

Today DesktopLanguage in this file builds a QString reader over an injectable getenv. It walks LANGUAGE's colon list, skipping empty parts, and takes the first entry whose lower-cased language is "en" or "fr". Failing that, it uses the first non-empty value of LC_ALL, LC_MESSAGES and LANG, and gives "en" only when that value's language is English, otherwise "fr". The tool's French() repeats this with raw std::getenv and string_view. It does not lower-case anything, and for the LC variables it tests starts_with("fr"). The two readings can therefore disagree on the same environment.

I want one reading that both can call. The tool probably does not link Qt, so the shared reading cannot stay here on QString. I'll place it in the Qt-free translate layer as a plain std::string function that keeps the injectable getenv, with nullptr meaning the process environment. It returns the asked language, or an empty string when nothing is set or the value is "C" or "POSIX". It does not decide a default. DesktopLanguage then becomes a one-line mapping where "en" gives English and anything else gives French. French() returns true only for "fr". The local LanguageOf and Translated helpers and the cstdlib include leave this file.

Edge cases to keep: a std::getenv that returns null has to read as empty. Empty or trailing entries in LANGUAGE ("de::en:") have to be passed over, as SkipEmptyParts did. A variable that is set but empty does not count. Codecs and modifiers ("fr_FR.UTF-8", "fr@euro") are cut off, and the case is folded. Tests through a fake getenv should pin these down: "de:en:fr" gives "en", "FR" gives "fr", "C" and an empty environment give "", and LANGUAGE wins over LANG. They should also check that the window falls back to French and the tool to English.